The debug keys in battle play (M for the pause menu, L to leave the fight) are sampled as live async key state. A quick tap that falls between two updates is missed. They should register every tap the same way the game keys do, so the debug shortcuts work reliably.

Right now, when SysDebugFlag is set, StatePlay calls KeyPressed with the characters 'M' and 'L'. KeyPressed asks INP_GetAsyncKey whether the key is down at that instant and compares the answer with the stored wasDown flag to find a fresh press. The async read only sees the current physical state. A press and release that both happen between two updates therefore never shows up. The game keys avoid this by reading through the keyboard device. So I'll have KeyPressed call INP_RenewKeyboard and then INP_GetKey, and keep the existing edge detection on top. That device works in DirectInput-style scan codes, not virtual-key characters, so 'M' and 'L' have to become scan codes 0x32 and 0x26. I'll hold those in small local constants.

Calling INP_RenewKeyboard inside KeyPressed means it runs twice per debug frame. I should check that a second renew within one frame is harmless to the game-key reads that come later. The tests also need updating. Instead of setting asyncKeys by virtual key, they should set input_.keys at the scan code to 0x80 for one loop, then clear it. The tests should confirm that M puts the battle into state 12 with menu mode 1, and that L goes through the menu states back to the title.